A weekly task made in another CalDAV client (for example "Bins", every Monday) should behave as a series when it is synced here. Today nothing checks the whole path against a real server. If I mark it "Done for this time" twice and sync, the other client should still see one open task. That task should be due two weeks on, with its start, rule and categories intact and no completion mark. The window should also show the rule above the description, and Undo should step back each occurrence and a whole-series recycle. Without this, a series can silently end or lose fields for other devices.

The window sync test already runs a real Radicale server. Its first test builds a task list inline. It starts a MakeTaskListJob named "Chores" and waits up to 20000 ms for it to finish. Then it stores the sync account for tasks.txt and clears the SyncStateFiles folder left by an earlier run. The new test needs exactly the same setup, so I'm moving it into a small helper in an anonymous namespace that returns the created TaskList. A plain function can't use QVERIFY, so on timeout it returns an empty TaskList. The test that uses it then fails further on, when the list URL or the sync doesn't work out, so a timeout still ends in a failing test.

The behaviour I want to pin down runs from one client to the other. The other client saves a VTODO with DTSTART 20240318T060000, DUE 20240318T070000, RRULE FREQ=WEEKLY;BYDAY=MO and CATEGORIES home, using the server's runOtherClient hook. The window then opens with the password typed into the prompt and waits for the "Bins ↻" row. After that it runs the same step twice. It waits for "Synced", deletes the task and answers "Done for this time", then triggers sync now and waits for "Synced" again. Doing it twice matters. A single step could pass by luck, for example by resetting to the next occurrence from the original data, while the second step shows that the series really moves on from where it now stands. The due column should then read April 01/24.

The most important check is what the other client reads back. There must still be exactly one todo. It must hold DUE:20240401T070000 and DTSTART:20240401T060000, so the start moves with the due time. The rule and the category must survive, and there must be no COMPLETED property. A completed instance or a second todo would mean other clients see the series as closed or doubled. The ical work behind this lives in the VTODO mapping, in repeatOf and nextOccurrence and in calendarOfTask keeping the outside form. It has its own unit tests for counted series and the last occurrence, so this test stays end-to-end.

The test then highlights the task and checks the description editor text, "Repeats every week on Monday". It also checks the Undo caption, "&Undo Done for This Time “Bins”". These strings probably come through the translation files, and their English title case differs from the source text. So initTestCase now calls installTranslations on the application, and the test includes the translations header. Without that the comparisons would see untranslated source strings.

Undo is the last edge case. Two undos should bring the due date back to March 18/24, one per step taken. After that, "Recycle the whole series" should mark store.taskList[0] as recycled, and one more undo should clear the mark. The ModalScript's problems list must be empty after the sync loop and again at the end. An unexpected or missing dialog, such as the done-for-this-time question not being asked, then fails loudly instead of hanging.

Every wait on the server uses the 20000 ms timeout the file already uses. Row indexes given to highlight start at 1, as in the rest of the window tests. The captions checked here, "Synced", the due text and the button labels, have to match what the window and the dialogs actually show. I still need to confirm that against the current code, especially the exact delete-dialog button texts.